Programs written in M that call ispc, isunix, ismac, sinc, sub2ind, ind2sub, filesep or pathsep are not recognised as calling library functions. They should be, so that these common platform, path and indexing calls behave as they do in M.

The file keeps two tables that exist_library consults. library_m_files lists names that M provides as function files, such as fminsearch, ode45 and quadgk. library_builtins lists built-in names, such as abs, struct and get. The new functions are implemented elsewhere, but none of the eight names is in either table. So exist, and probably name resolution, treats them as unknown. I want to put each name in the table that matches how M classifies it, so that exist returns the value M gives. ispc, isunix, ismac and sinc are function files in M, so they belong in library_m_files under their own comment. sub2ind, ind2sub, filesep and pathsep are built-ins, so they belong in library_builtins.

Any name I misfile would make exist report the wrong kind. A test should call exist on each of the eight names and check the numbers M gives. It should also call the functions: ispc and ismac give false and isunix gives true, filesep gives "/" and pathsep gives ":", and sinc(0) gives 1. Whether other lookups depend on these tables still needs a look.